The kanji history loses answers too easily. If another program holds the database file (a parent's database browser, a backup, the sqlite3 shell), or the file is read-only, or the disk is full, the history is simply switched off and the child's answers are lost. If the file is damaged, it is rebuilt empty and the old data is gone for good. The game must still never stop. What is wanted: answers survive such passing trouble and are written once it clears, and a damaged file is kept aside rather than discarded.

Today the header promises only two outcomes. A database that cannot be read is rebuilt empty. One that cannot be written is left off, so `add` does nothing when the history is unavailable. Each answer goes straight to SQLite. That means a lock held briefly by another connection, a read-only mount or a full disk drops what the child just did. A damaged file is replaced, and whatever was in it is lost.

I'll keep answers in memory and write them together in one transaction. That happens when a game ends, when the history is read and when the program ends, so `close` has to flush as well. A failed write then just leaves the answers pending. I'll expose `flush()` returning false when they stay in memory, plus `pendingCount()`, and `setBusyWait(ms)` so tests can make another program's lock fail fast. `answersOf` must merge: stored answers first, then those still in memory. `recentAnswers` probably needs the same care. For a damaged file I'll move it aside under its own name (KanjiNote.db.damaged, with a suffix if that name is taken) and start anew. The rebuilt message should name the kept file. `OpenKanjiHistory` also runs when the menu comes back after a game, and it tells the child once per run each when the history was rebuilt or cannot be written for now.

Tests should cover several cases. Another connection holding a write lock keeps answers pending, and they land once the lock is released. A full or read-only tmpfs (root only) keeps them in memory without losing any. A corrupted file is set aside and the right message appears. The cannot-write message must show only once per run.